PDF link annotations are lost when pages are converted to slides. Clickable regions should become slide hyperlinks. Web addresses with spaces or accented characters must come out as valid percent-encoded URIs, and e-mail links and jumps to other pages must keep working. The test fixture has to exercise these cases.

The fixture builder FixturePages produces page specs with text runs. Before this, the letter page has no link rectangles, so the conversion path that turns link annotations into slide hyperlinks is never exercised. I am adding three entries to letter.m_vecLinks, each with a rectangle, a URI, a destination page index and a trailing string. The first is a web address containing a space and a UTF-8 "é". That pins down that the output is percent-encoded and not passed through raw. The second is a mailto address. The third has no URI and a page target of 3, which should become a jump to the last slide. Its zero-based meaning and how it maps to slide numbering still need checking against the converter.

The assertions in the test should check three things. The relationship target must have the space encoded as %20 and the accent as its UTF-8 bytes, %C3%A9. The mailto target must be untouched. The internal link must resolve to a slide-jump action and not to an external relationship. The fixture helper in fixtures::PageSpec probably needs to emit link annotations from m_vecLinks, if it does not already.